Calling `common_han_sound_alikes` with a long glossary holds the GIL while every glossary line is split, so other Python threads stall for that whole time. Only the search itself runs without the GIL. Please move the per-line splitting off the GIL too, while keeping results identical.

The module also loads even when the everyday-word service it depends on is missing, and only fails later, mid-search. It should fail at import instead.

Finally, the function's introspected signature should read as a proper Python signature: `str` arguments, keyword-only `limit` and `reserved`, and a tuple of string pairs as the result.

Today `search` calls `rh::glossary_words` while still holding the GIL. It passes a lambda that calls `open_via_python(sealed::Id::kGlossarySplit)` lazily, so the splitting of each glossary line runs under the GIL. Only `rh::search` sits inside the `nb::gil_scoped_release` block. The opener needs Python, so the lazy lambda cannot simply move into the released region. I will open the split pattern up front, once per line of `vx::text::splitlines(glossary)`, into a vector while the GIL is held. Then I release the GIL and call `glossary_words` with a lambda that hands out the pre-opened texts in order through a counter.

The risk is the count. This only works if `glossary_words` invokes its callback at most once per line as `splitlines` counts lines. If it calls the callback more often, `opened[next++]` reads past the end. I still need to check its loop, and that it uses the same line splitting as `vx::text::splitlines`. Fewer calls are harmless, just some wasted opens. An empty glossary gives zero opens, and so does the early return when `limit <= 0`. I choose this over restructuring `glossary_words` into an open-once API because it keeps that function's contract untouched.

In `load`, I import `voxtrel.hanwords` eagerly, because the search relies on its C++ face. A missing service then surfaces as an import error rather than a failure during a call. I also give the function an explicit `nb::sig` so the stub shows `reserved: collections.abc.Sequence[str] = ()` and the `tuple[tuple[str, str], ...]` return. Tests should pin down three things. A multi-line glossary, including blank and trailing lines, must give the same pairs as before. An empty glossary must still work. The reported signature text must match.